Under load the HTTP server stalls in two ways. A worker that holds many busy kept-alive connections sometimes stops answering all of them until the idle time-out closes them. A burst of new clients that stays within the configured connection limit can still have some connection requests dropped, so those clients wait for a retry. Clients within the limit should be served promptly in both cases, because the stalls look to users like a hung service.

Server::bind calls listen with a fixed backlog of 128, whatever m_options.connectionLimit is. When the limit is higher and a burst arrives, the kernel queue can overflow, and a dropped SYN costs the client about a second before it retries. I'll size the backlog from connectionLimit, cast to int, so that any burst within the limit fits in the queue. The kernel probably caps the backlog at its own maximum anyway. A very large limit is therefore harmless, but that cap is worth a look.

Server::run starts the daemon with MHD_USE_EPOLL. In the library version we use (0.9.75), the epoll loop takes at most 128 events per call. When a worker gets exactly that many, the loop waits again with the full time-out before serving them. So a worker with 128 active keep-alive sockets leaves them all unanswered until the idle time-out. Raising a batch size isn't something I control, and changing the time-out only hides the problem. Switching to MHD_USE_POLL avoids the batch entirely. Its per-call cost grows with the number of sockets, but a worker holds a few hundred at most, so that is acceptable. I'll leave the thread pool and the ITC flag as they are and note the reason in comments. A test should open 128 or more kept-alive connections to one worker, keep them all busy, and check that each request gets a reply well before the idle time-out. A second test should open a burst of connections up to the limit and check that they are all accepted without retry delay.